Streaming camera pictures over HTTP costs more CPU than it should. The stream is received from the socket in small pieces, so every picture means many wake-ups and polls. When the reader falls behind, the already-read bytes are dropped from the front of the buffer too eagerly, and the unread bytes behind them get moved again and again. I want the stream to be received in larger pieces and its buffer to be handled cheaply even when the reader lags far behind. Every byte must still come out whole and in order.

Right now a stream transfer uses libcurl's default receive size of 16 KiB. A single picture therefore arrives through many write callbacks, and each one brings its own poll. In HttpRequest::Read the buffer is cleared once everything is consumed. Otherwise, once m_bufferPos passes 65536, the consumed prefix is erased straight away. If the reader lags and megabytes sit unread, every erase shifts the whole tail. Doing that each time the position crosses 64 KiB makes the work grow quadratically with the backlog.

For stream mode only, I'll set CURLOPT_BUFFERSIZE to 256 KiB so one receive can take a whole picture. Plain requests keep the default. For compaction I'll keep the 64 KiB floor as a named constant, and I'll also require the consumed bytes to be at least as many as the bytes still waiting. With that rule, each byte moved down has been matched by at least as many bytes read, so the cost is amortized linear however far behind the reader is. I considered always compacting, or switching to a ring buffer. Compacting every time is what causes the problem, and a ring buffer is more change than this needs. The full-consumption clear stays as it is.

The test should let a large body, 400 blocks of 2048 bytes plus 5 more, land in the socket before the first read. It then checks that exactly 400 whole blocks come back, followed by the 5-byte remainder, and that the bytes match the body exactly. After that a read should return 0.